The four name-dictionary screens of the employee record (nationality, province, ethnic group, religion) still build their own form by hand: their own name box, list, buttons, enable and disable rules, list loading and delete. The department screens now use the shared edit screen, so these four behave and are driven differently from every other editing screen. They should sit on the same shared base, with buttons, list, delete confirmation and entry mode handled like everywhere else. The current behaviour must stay: trimmed names, the duplicate check, and the specific messages.

Today NameDictionaryScreen is a plain QWidget. It creates its own QLineEdit capped at 50 characters, a RecordSet with a single column captioned by the first two characters of the caption, a list grid, and four buttons made through addButton. It wires them by index into buttons_. A selection handler copies the chosen name into the box. setEntering toggles the box and the 删 除 button, and FormShow reloads the list inside guarded. deleteClick asks for confirmation and deletes by key. Most of this duplicates what the shared edit screen already does. The department screens have just moved onto it with setTable, addField, setList and button(Role::...), so this class is now the odd one out.

I'll derive the class from EditScreen and describe it instead of building it. The four buttons go in through setButtons with their roles and captions, placed in a bottom row so the layout stays box, list, buttons. The table and key column are set with setTable, one field per row. The name column becomes an addField with the grid caption and maxLength 50. setList gets the same SELECT of key and name, ordered by key. The shared editor then takes over several jobs: filling the box from the selected row, enabling the box while entering, and the 新 增 and 关 闭 behaviour. Delete goes through editor()->setDelete with the existing warning that employees' data is affected, and the failure text moves into a kFailed constant shared with save. I still need to check what the empty arguments to setDelete fall back to. I also need to confirm the controller deletes by the key column set in setTable, as deleteClick did, so names stored with stray blanks or quotes are still found exactly.

I won't hand save to the generic controller's required and unique checks, because save here has quirks the shared path probably lacks. Pressing 保 存 outside entry mode has to answer with "输入信息有误,请重新输入!" instead of doing nothing. Names are trimmed before the duplicate check and the insert, so " 中国" and "中国" count as the same. A duplicate shows the description's own message and keeps the user in entry mode to fix it. Any other refusal, including a database failure, ends the entry and reloads. So I register saveClick with handle(Role::Save). It tests editor()->mode() against EditController::Mode::Entry instead of the box's enabled state. It ends with editor()->cancel() and FormShow() instead of setEntering(false). nameTaken and the insert stay as they are.

The header shrinks. nameBox() becomes a lookup of the field box for the name column. grid(), records(), button() and FormShow presumably come from EditScreen now. addClick and deleteClick disappear, and saveClick turns private. names() keeps working through records(). The top comment should say the buttons sit under the list.

Callers and tests that used button("新 增") by caption, or called addClick, deleteClick or saveClick directly, will need a look. They should go through button(Role::...) and clicks instead. The thin subclasses only pass a Description, so they probably need nothing. resize(260, 360) stays.

Tests should pin down several things. Choosing a row fills the box. The box is read-only until 新 增. A leading or trailing blank does not get around the duplicate check. A duplicate keeps entry mode and the typed text. Saving with an empty box or outside entry shows the input-error message. Delete asks with the same question and removes the selected row by its key. After a successful save the list is reloaded in key order and the screen is back out of entry mode.